Whenever the design record refreshes, the op-amp element throws away what the user set. The op-amp chosen in the list and every value typed in (noise, corners, offsets, bias current, supply limits) fall back to the design's, even when the design still names the same op-amp. After opening a saved design, the values it stored are overwritten on the first refresh as well. User choices should survive while the design keeps the same op-amp. When the design names a different op-amp, its values should win, and the user should be told why their entries were replaced.

Today `RefreshFromDesign` rebuilds the model list from the design specification, calls `ApplyModelChoice`, and then writes `spec.opAmpSupplyPos` and `spec.opAmpSupplyNeg` into `vMax` and `vMin`. Nothing records what the user had, so any refresh wipes the user's model choice and every user-set value, whatever caused the refresh. `Serialize` only calls `UpdateThresholds` when loading. The stored values are therefore read in and then lost at the next refresh. The other elements are moving to the same pattern: the VCO and spectrum analyser save the user state, rebuild, and then restore it or note that it was replaced.

I need to know whether the op-amp the design names has changed since the last refresh. The VCO compares serialized records, but for the op-amp the identity is just `opAmpChoice`, `opAmpModel` and `opAmpLibrary`. I keep those three as the last applied record and compare them. A load sets a pending flag so the first refresh counts as the same op-amp. Before rebuilding, I save `opAmpChoice.SaveUser()` and each value's `SaveUser()`, in the list's order. This includes `vMax` and `vMin`, so a user-set supply limit also outlasts the spec supply that was just written. If the op-amp is the same, I restore the choice. If that restore changed anything, I call `ApplyModelChoice` so the model's values follow, then restore the choice again in case applying reset it, and finally restore the values. If it differs, I leave the design's values in place. The choice and any value flagged `UserValue` get a replacement note saying "Replaced by the op-amp of the design".

One edge case: the applied record starts with choice -1, so a first refresh without a load counts as a change. That should be harmless, since there are no user values yet. Tests should check three things. A refresh caused by an unrelated design field keeps the typed values and the list choice. A change of model or library replaces them and records the note. A design read from file keeps its stored values through the first refresh.